When an imported Markdown file has text before its first heading, the item holding that text is always named after the chosen parent folder. That name is wrong when the import makes a new top folder, or when it goes straight under the outline's root. The item should be named after the folder it actually lands in. Under the root, where there is no visible folder, it should be named after the file.

Today runImport hands importer.read the parent's title as the name to use for text that comes before the first heading. That only works when the user picks a real folder to import under. With settings.topLevelFolder set, the items go into a new folder named after the file, so the intro ought to carry that folder's name. With no folder chosen, parent is model->rootItem(). The root is invisible and its title means nothing to the user, so the file's name fits better there.

I compute the name before calling read. For a top folder I use QFileInfo(path).fileName(), which probably matches how that folder gets titled. For the root I use completeBaseName(), because there is no folder beside the item and the ".md" adds nothing. In every other case I keep parent->title(). A data-driven test should pin all three outcomes by checking the outline's shape: under Book, the intro is named "Book". In a top folder, the folder and the intro are both "intro.md". Under the root, the intro is "intro".